The fuzz target for the device session is slow. Each input builds a fresh reply buffer, and that buffer gets zero-filled up to 16 MiB for every record read the input requests. Most of the time per input goes into this, so far fewer inputs run. Reply memory should persist across inputs the way a real connection keeps it between requests.

Right now LLVMFuzzerTestOneInput creates a local ReplyBuffer for every input. The Board holding the emulated device and the DriverDevice is already long-lived. Because the reply starts empty each time, every record read that asks for a large reply grows it again, and the zeroing of that memory, up to 16 MiB per read, dominates the run. A real server connection keeps its reply memory from one request to the next. I will make the ReplyBuffer a member of Board and have each input use a reference to board->reply, which also matches production better.

A shared buffer raises a problem. If an input makes it grow, that input appears to allocate more than it frees, and the fuzzer reruns it to look for a leak. To avoid this, the Board constructor calls reply.prepare(kFrameMaxStreamLength) right after driver.start(), so the buffer is already as large as any single reply can be. I still need to check that prepare reserves capacity without the per-use zeroing, and that each use resets the buffer's contents so no reply from an earlier input leaks into the next. A test should confirm two things: capacity never grows during an input, and replies are unchanged from the old per-input buffer.